The Mach-O and Win32 disassemblers each carry their own identical helper that bounds-checks a range of file offsets and emits its raw bytes. Only the out-of-bounds error message differs. Merge them into one shared behaviour so the two copies cannot drift apart, and keep each format's current error text.

Today DisassemblerMacho::EmitBytes and DisassemblerWin32::EmitBytes have the same body. Each checks IsRangeInBounds(from, to - from) and calls Bad on failure. When from < to, each forwards start() + from and the length to program->EmitBytes, and reports "out of memory" if that fails. The only difference is the failure text: "code section outside image" for Mach-O and "section outside image" for Win32. That points to moving the helper into the Disassembler base class, which already holds shared emit helpers such as EmitRel32At.

I want to pass the failure reason in as a parameter rather than use one generic message. That keeps what callers see unchanged. The new name avoids clashing with InstructionProgram::EmitBytes. Next, both private declarations come out of the headers, and every call site passes its existing string. Edge cases to keep: an empty range (from == to) emits nothing and succeeds, and an out-of-range span still fails with the caller's reason. Tests should pin down both error strings and the handling of empty gaps.